Working out a clip's file extension currently depends on a global, mutable application setting (the output extension in the app context). Tests have to set that global before they can check clip paths, and callers cannot say which extension they mean. The extension should come from the caller instead, so the result depends only on its inputs.

Right now ClipExtension returns the source file's own extension for the "Settings of the source file." profile, when the source name has a dot with something after it. In every other case it falls back to App().OutputExt. The header comment justifies reading the global at call time: a profile loaded during a run changes the extension for later clips. The cost is that tests must assign App().OutputExt first, and the function's behaviour is hidden in shared state. I'll add an outputExt parameter and return it in both fallback cases. The source-extension logic stays as it is, including a name with no dot or a trailing dot.

Callers now have to pass in the extension of the profile loaded last. The split view probably holds it, which is why the recording test double sets view->outputExt and no longer sets the global. The header comment and the tests need the new signature, and the path test can drop its appcontext include. The tests should pin down that a non-source profile gets exactly the extension passed in, and that the source profile falls back to it when the source has no extension.